The test suite has no checks for arithmetic-coded JPEG files, sequential or progressive. Nothing confirms that they decode the way libjpeg-turbo decodes them. Nothing checks that tiled loading works on sequential arithmetic files and gives the same pixels as a full decode. Nothing checks that cut or corrupted arithmetic data is recovered the same way libjpeg-turbo recovers it.

I want tests covering these three areas. They should span chroma sampling, odd sizes, restart intervals, quantisation precision and the 1/8 scale. They should also use libjpeg-turbo's own arithmetic test picture when it has been fetched. Without such tests, regressions in this path go unnoticed.

The decoder now has an arithmetic coder, and `LoadTileBlock` is about to accept `TksJpegArithmeticCoder` alongside the baseline coder. The tests here only exercise Huffman files. The existing tile test builds a full decode and a tile decode inline, checks the tile's size against the MCU-aligned rectangle, and compares the overlapping pixels with `maxDifference` equal to 0. I want the same comparison for arithmetic files, so I am lifting that body into `ExpectTileMatchesFullDecode(Data, Denom, Rect, Aligned)`. The old loop calls it and keeps its own check of the expected aligned rectangle. The new arithmetic tile test calls it with a fixed rectangle at 1/1 and 1/4, once with `-quality 85` and once with `-restart 7B`, so the restart handling in the tile index is covered.

For fixtures, checking in binary arithmetic JPEGs is brittle. Instead I generate them with `cjpeg -arithmetic` from the existing PPM/PGM sources into a `TempDir`, quoting the paths for the shell. Each case runs both sequential and `-progressive`. The cases cover 4:2:0, 4:2:2, 4:4:4, 4:1:1, grey, odd sizes down to 1x1, restart intervals of 1 and 7 MCUs, quality 100, and quality 1. The q1 case is named `q1_16bit` because at that quality cjpeg probably writes 16-bit quantisation tables.

The decoded output is compared with the `Reference` decode (djpeg-style, no smoothing) by PSNR. At full size the bound is 40 dB. At 1/8 the bound is per case: 22 dB where chroma is subsampled in both directions, because our decoder replicates chroma while libjpeg-turbo scales it less, and 40 dB otherwise. I print the PSNR so drift stays visible.

libjpeg-turbo's own `testimgari.jpg` gets a test when `KESTREL_TEST_IMAGES` holds it, and is skipped otherwise. I make its progressive counterpart with `jpegtran -arithmetic -progressive` rather than relying on a second downloaded file.

Damaged data needs a different check. libjpeg-turbo's arithmetic decoder keeps decoding by reading zero bytes once data runs out or becomes unusable, and I want ours to match that exactly. Comparing pixels would be misleading: junk can push coefficients beyond what the inverse DCT handles, and the two decoders clamp that differently. So I compare quantised coefficients. `ReferenceCoefficients` uses `jpeg_read_coefficients`. It routes `error_exit` through a longjmp and silences `output_message`, so warnings are accepted and an error adds a failure. It then collects each component's blocks row by row. `OurCoefficients` loads with `jsFull`, gets the `TksJpegBlockCoder` through `Image.Coder()`, and reads `Maps()` with `GetCoefPointer`. Our maps hold whole MCUs, so I crop to libjpeg-turbo's shape. The column count comes from the image width, sampling factors and `FHorzSamplingMax`, and the row count from the reference size. If there is no block coder it returns an empty result, and the equality check then fails.

The damaged inputs cover no options, `-progressive`, `-restart 1` and `-restart 5B -sample 1x1`. For each I use the whole file, a copy cut to two thirds, and a copy with every 97th byte after the SOS replaced by 0xA5. The replacement skips bytes that are 0xFF or follow one, so markers survive. The edge cases to pin down are a cut inside a restart interval, junk that upsets probability state before a restart resynchronises it, and progressive refinement scans over damaged data.

The fuzz harness shares the scale and tile loop through `DecodeEveryWay` in another file. The benchmark gains arithmetic encodes, which depends on `encodeRgbJpeg` taking an arithmetic flag; that still needs a look.